Writing a chat request whose attachments are encoded as Base64 is slow. A turn can carry hundreds of megabytes of it, and the JSON writer's Base64 string output reads the whole value once only to check that it is clean Base64. It then reads it again to copy it, escaping each '/' with many small appends. Building the request body should cost close to a plain copy of the same bytes. Data that is not clean Base64 must still be escaped in full, with output identical to the normal string path, wherever in the value the bad character sits.

Today TJsonWriter::Base64String calls IsCleanBase64 over the whole value before it writes anything. If any character falls outside Base64, it hands the value to String. Otherwise it calls BeforeValue, writes the opening quote, reserves room, and loops on find('/'), appending the run before each slash and then "\\/". With a '/' roughly every 64 characters in real attachments, that means two full passes over hundreds of megabytes, plus an append call for every short run into a string that is itself huge. The validation pass gives nothing to the output. The many small appends into a cold, growing buffer waste more time.

I want one pass that checks and escapes together. The catch is that the clean check no longer comes first: a bad character may turn up after megabytes have been written. So the function has to be able to undo its own output. Before BeforeValue I record FOut.size(), FAfterKey, and the last entry of FHasItems if there is one. On the first bad character I truncate FOut back to that size, restore both flags, and call String(AValue) as before. This relies on BeforeValue touching nothing beyond those three things. That seems likely, but I still need to look at it to be sure, since a comma or key separator it wrote must vanish and then be written again by String.

For the copy, I escape into a 64 KiB stack buffer that stays in cache and append it to FOut in large blocks. The obvious alternative is to keep the find('/') loop and only fuse the check into it. That still makes the same per-run appends into FOut, so it does not touch the cost of the many small writes. Where SSE2 is available, I take 16 bytes at a time. Range compares for A–Z, a–z and 0–9, plus equality checks for '/', '+' and '=', form a clean mask, and anything short of all 16 bits triggers the rollback. The signed byte compares conveniently reject every byte of 0x80 and above. A chunk without slashes is stored whole. Otherwise I walk the slash bits with countr_zero, copying each run and inserting the backslash. After the vector loop, a scalar loop handles up to 16 characters with IsCleanBase64 on a single character. That loop also serves as the whole path where SSE2 is missing.

The bounds need care. The vector loop only runs while n + 32 <= kBlock, since 16 slashes can double a chunk to 32 bytes. The buffer is flushed whenever n reaches kBlock, so each outer iteration starts with n below kBlock. The scalar step can then add at most 32 bytes, which is why the buffer is kBlock + 32 long. An empty value skips the loop and yields just the two quotes. Tails shorter than 16 go through the scalar step. The reserve stays as it was.

A test has to pin down two things. First, every '/' is escaped no matter where it falls against a 16-byte chunk or a block edge. I'll use random data made of Base64 letters, digits, '+' and '=' at sizes 0, 1, 15, 16, 17, around 65536, and past 200000, with slash densities from none to every character. Second, a non-Base64 character anywhere (at the start, early, on a chunk edge, or deep past the first blocks) must give exactly the output that String gives. That check should run inside an array between other values, so that any comma or item state broken by the rollback shows up.

Beside this, I'd like benchmarks that compare body building with a plain copy of the same bytes, so the remaining gap is measurable. Those live in the bench programs and do not change this function.